Two problems with the proxy engine. If a second engine is started, it can bind the same UI port and silently take over part of the UI traffic. It should fail to start instead. Also, the console log is written out one line at a time, so a burst of log lines costs many writes. Lines should be batched but still appear promptly, and nothing may be lost when the engine exits.

Right now `initProxyServer` sets SO_REUSEADDR on `uiSocket`. On a datagram socket that lets another process bind the same `kUiPort`, and the two engines then split the incoming UI packets without any error. UDP has no TIME_WAIT, so a quick restart does not need the option. I will drop the setsockopt call and leave a comment saying why, so nobody adds it back. After that, a second instance hits the bind failure in `runProxyService` and returns -101.

For the log, main currently sets stdout to _IOLBF, so every printf line becomes its own write. I will switch it to full buffering with a static 64 KiB buffer and flush once at the end of each `serveProxyPass`, on both the select-error path and the normal path. The EINTR early return skips the flush, but the next pass covers it. I considered flushing at each printf site, but that is scattered and easy to miss. Main flushes after `runProxyService` returns, so the explicit fflush after the bind error message becomes redundant. That message has no trailing newline, and the final flush is what gets it out. One risk: a crash can lose up to one pass of output. Tests should check that a second bind fails with -101, that log lines appear after each pass when stdout is piped, and that the bind error text reaches the console before exit.